The host explains the helper's refusals to the user. Polkit can fail to answer the helper, or can be kept busy by other programs of the same user. In those cases the helper now says so in its own words, and the host no longer recognizes them. Users then get a raw error, or a hint that reads as if they were denied. The host should say plainly that nothing was refused, that the next call asks again, and where to look when polkitd gave no answer.

Today explainHelperRefusal only reacts when the text contains "this user may not use the VPN helper: ". It then matches the reason after that prefix: polkit refusing the action, the not-local-session case, or "polkit gave no answer". The helper's gate apparently phrases things differently now. When polkit cannot be asked, the helper says "polkit could not be asked whether this user may use the VPN helper". When too many of the user's connections are waiting on polkit, it says "the VPN helper is busy with other callers of this user". Neither message carries the "may not use" prefix, so both fall through to nullopt. I still need to check the exact strings in CallerGate.cpp so they match. Those two cases are not refusals, and the explanation must not imply a rule denied anyone. So I check them first, before the prefix search, and say that nothing was refused and the next call asks again. The unanswered case keeps its pointer to journalctl -u dbus.

The old "polkit gave no answer" branch under the refused prefix goes away, because that wording no longer comes after the prefix. I also hoist `action` to the top of the function, above the earlier branches. A test should feed each new helper message, with the host's "Helper connection error. " in front, and expect the new explanations. It should check that the existing two refusal explanations are unchanged, and that unrelated text still yields nullopt.